Two processes that change the settings at the same moment can each read the file, apply their own change and save, so one change is silently lost. Writers should take turns, and a writer that cannot get its turn within a bounded time should fail cleanly without touching the file. The size limit is also a trap: a change that pushes the file past it leaves a file that later reads as empty and hides every connection. Such a change should be refused before anything is written, and the limit should move up to 4 MiB.

Today the profile tests hard-code the size limit as (1u << 20), which mirrors a private kMaxFileBytes inside the INI code. The tests that check that no temporary file is left behind do it by asserting that the folder holds exactly one entry, vodarezazuv.ini. Both assumptions break once writers take turns and the limit is raised.

Writers will take turns through a separate lock file, .vodarezazuv.ini.lock, that sits beside the settings. I would not lock the settings file itself, because a save replaces the whole file through ReplaceWholeFile, so a lock held on the old file does not carry over to the new one. I would also probably not delete the lock file after each write: removing it while another writer is waiting on it invites a race. That means the first write creates it and it stays. So every test that lists the folder must expect the lock file beside the settings file. I would keep those checks exact, not loosened, so that a leftover copy or temporary file still fails them. In this file I declare the lock file's name once and use it in the failed-write test, the full-disk test (count 2, with a message saying only the lock file remains) and the killed-writers test. The Windows settings tests need the same treatment, plus a test that holds the lock from outside and checks that a write returns Busy after the bounded wait and leaves the file unchanged.

For the limit, I move the constant into the public header as kProfileMaxFileBytes, because the tests also need it. Save will return TooLarge as soon as the content it builds exceeds the limit, before ReplaceWholeFile runs. The oversized-file test then resizes to kProfileMaxFileBytes + 1 and checks the size is unchanged after the refused write, so it follows the new value without another literal. One edge case still needs a look: a refused write on an unreadable file may or may not create the lock file, and the test should not depend on which.

A larger file means more sections, so the linear distinct-name scan becomes quadratic. I swap it for a hash on the ASCII-folded name.